Edit boxes with a maximum length, such as the Information screen's contact, name and location and the LAN screen's addresses, currently cut a longer value read from the device down to the limit. The full device value should be shown, and the user should be able to shorten it. Typing or pasting should still never make the text grow past the limit. This matches how a desktop edit box's maximum length behaves, and it lets Save's own length check report over-long values.

The forms call QLineEdit::setMaxLength directly. Qt applies that limit to every text, including what the program puts in with setText, so a device value longer than the limit is cut off when it is shown. Save's length check can then never see the over-long value. I want the limit to bind only user edits. So I set the box's own maxLength to 32767, Qt's "no limit", and install a validator that keeps the length of the last accepted text. A program-set text arrives with isModified false, because setText resets the flag before validating, so I always accept it. A user edit is refused only if it is over the limit and also longer than the previous text. That lets a 33-character value be cut to 32 but blocks growth. I hold the box in a QPointer in case the box goes away before the validator. I delete any earlier validator so that calling this twice does not stack them.

The call sites in the Information and LAN forms switch to this helper. Tests that checked maxLength() must instead type one character past the limit and expect the text to stop at the limit. A new test should load over-long device values, confirm they show whole, confirm Save refuses them in order, and confirm one Backspace lets the save go through.